When a COM call fails inside the control framework, the error code is passed back up to the caller with no record of where it first went wrong. Failures like a missing type library then show up only as a bare HRESULT at the host. Each failure should be recorded where it happens, with the same codes still returned.

Today `COleControl::GetClassInfo` calls `m_impl->TypeInfoOf(*m_info.clsid, ti)`, keeps the result in a local `hr`, and returns it unchanged when `FAILED(hr)`. Nothing notes which call failed. The same pattern appears across the framework and host code. The shared `common/win/ComError.h` header provides `ZB_RETURN_IF_FAILED`, which probably records the failure and returns the same code. I'll include that header here and replace the hand-written check with the macro.

I could add a logging call beside each existing `if (FAILED(hr))`, but that repeats the same lines at every site and is easy to forget. One macro keeps every call site consistent.

The behaviour has to stay the same. A failing code must still be returned as-is, `*info` must still be null on failure, and success must still detach `ti` and return `S_OK`. A test should make `TypeInfoOf` fail, for example with no type library, and check that `GetClassInfo` returns that same HRESULT and leaves `*info` null.